When a composition source is rebuilt from a previous one, sources that are still opening are carried over only if the new composition's segments reference them. The rest get cut off mid-open. Every still-opening source should carry over, and unused ones should close later alongside other unused resources.

Today the constructor that takes a previous source walks every segment in every track of the new composition. For each segment with a source, it pulls that source's entry out of previous->warming_ and out of previous->decoders_. Any warming entry whose source no segment references stays behind in the previous object. It then probably gets torn down with that object, so an open still in flight is abandoned or has to be waited on there. That hurts when items change quickly and the next item reuses a source the current one skipped.

My fix is to move the whole previous->warming_ map into warming_ before the segment loop, and to stop extracting per segment. Decoders keep their per-segment extraction and lastUse_ handling. The comment I add claims that warming sources the new item doesn't read are closed later with the other unused ones. That cleanup path still needs a look to confirm it covers warming_ entries. A test should rebuild a source while an unreferenced source is still opening, then check that the open completes instead of blocking, and that the source is released afterwards.